When get-items wait on the line for a later frame, the stage can still clear or fail right away. This happens when an object is defeated, the hero's HP runs out, the time limit expires, or a frame's steps end the stage. The waiting items and the flows held behind them then never finish. The stage should end only after all that waiting work is done.

Today RunWaitingGetItems gives waiting get-items, oldest first, and returns a clear or defeat once none waits. Until then it returns STAGERESULT_ITEMS_WAIT. The only outcomes it knows are those of the get-items themselves, or one asked for while they waited. The stage's own rules never consult the line. DefeatAndCheckClear moves to STAGESTATE_CLEAR, CheckDefeats plays the defeat sound, the time-limit check sets STEP_DEATH, and LogicStep's STEP_CLEAR or STEP_DEATH ends the frame. All of this happens even while items and held flows still wait, so that work is dropped.

I mean to declare one gate, StageEndWaits(result). Each end site calls it before acting. It returns 1 when work waits and records the result as the stage's command result. A result asked for earlier stands and is not overwritten. It returns 0 when the end should take effect now. This keeps the queue logic in one place rather than having each call site inspect the line. Play turns a deferred end of the frame's steps into STEP_STOP. RunWaitingGetItems then gives the stored result once everything is empty, including operations that waited on a held flow. Tests should pin down a defeat during waiting items: the stage ends only after the last item and its flow finish, and an earlier requested result wins over a later one.